The table-format header declares htmlToText, the Anki HTML-to-text conversion, next to the CSV/TSV/TXT readers and writers. Yet it is a separate concern, and other code may want it without pulling in the table readers. The header also does not say how the table reader and writer are divided into parts. The conversion should live in its own place, and the header should describe that layout.

Right now the table-format header ends with the htmlToText declaration and its long comment. That comment says which tags and block elements break words, that "[sound:name]" references are dropped, and which entities are decoded. The function has little to do with writing tables and is only one piece the reader uses. I am moving the declaration and its comment into core/AnkiHtml.h and including that header here. That way existing callers of htmlToText that include this header keep compiling. The other option is to drop the declaration and make every caller change its includes, which is more churn for no gain. The behaviour of htmlToText itself stays as it is.

I am also adding a short note saying the reader in TableReader.cpp is built from the record and cell cut (TableRecords.h), the separator guess (TableSeparator.h), the header lines (AnkiHeaders.h) and AnkiHtml.h, and that the writer is TableWriter.cpp. The existing htmlToText tests should still pass unchanged, for example that "<div>бежать</div><div>бегать</div>" reads «бежать бегать». The build needs the new header and source files listed. I still need to check that nothing else declares htmlToText twice.